The File menu can import questions only from GIFT files, and each import replaces the whole open quiz. Teachers also keep question banks as Moodle XML, as Aiken text, or in a spreadsheet. They want to import each of these from the menu and have the questions added to the quiz they are working on. They also want to export a quiz to a spreadsheet file, edit it there, and read it back. Each import should then say clearly what could not be carried over.

Today the File menu has one import entry, "Importer (GIFT)...". It calls documents.ImportGift(). That command asks whether unsaved changes may be discarded, then lets the session read the file into a new document that replaces the current one. Anything left out is shown in a plain information box. On the export side the menu offers .txt, GIFT and Moodle XML only. Replacing the document is the real problem. A bank imported from another program should be added to the quiz in progress, not wipe it out.

The document commands are getting a single ImportBank(TBankFormat). It picks the file filter for the chosen format and inserts the questions after the current question, as one step that can be undone. The report then appears in a dialog. So in this file I'll wire four import entries to that one method, using TBankFormat::Gift, MoodleXml, Aiken and Spreadsheet, instead of writing four separate commands. That is why the file needs exchange/QuestionBanks.h. I'll keep the existing object name mImportGift so anything that looks it up still works. I'll add mImportMoodle, mImportAiken and mImportCsv next to it, and mExportCsv calling ExportSpreadsheet() after the Moodle export. The labels follow the French wording already in the menu, "tableur" for the spreadsheet.

Since an import no longer replaces the document, the discard-changes prompt is gone from that path. A test should confirm that each menu item exists under its object name and that triggering it reaches ImportBank with the matching format. It should also check that an export to CSV followed by an import brings back the same questions.